The package has no way to run the sign from a browser. Today it ships the GUI program, the command-line tool and the sign simulator, each with its man page, plus a per-user watch service. There is nothing that serves a web page through which a user can edit the feed and send it to the sign. We want a web front end in the package, with its own program, its own man page and a per-user systemd service so it can run in the background like the watcher. The package tests should hold it to the same rules as the other programs.

The package contents test lists every file that must land where the system looks for it. That covers the three programs under usr/bin, the shared library, the udev rule, the watch user unit and the man pages. A second test, ProgramsCarryNoRunpath, runs readelf --dynamic on each program and on the library so that none carries a runpath. I am adding a web program, tickerlux-web. Its backend wraps the existing document and engine: it opens the feed file, runs each job on a worker thread with a CTickerluxEngine of its own, and keeps messages and delivery progress for the page. If the tests do not name the new files, packaging could quietly leave them out and nothing would fail.

So I extend the expected list with usr/bin/tickerlux-web, a templated user unit tickerlux-web@.service next to tickerlux-watch@.service, and usr/share/man/man1/tickerlux-web.1.gz. I also add the binary to the runpath check. The new program links the same core, so a stray build-tree runpath is as likely there as anywhere. The packaging rules, the install steps, the unit file and the man page source still need to produce these paths; the tests only pin down that they do. Checking just the binary and leaving out the unit and the man page would leave those two able to disappear unnoticed.